The fuzz target that checks the command runner's incremental capture examination against a whole-capture reference still judges the cut output with the text driver's output cleaning. It should instead compare against the reference examiner's own result, so that both sides are judged by the same rules and drift between them is caught.

Right now the fuzzer feeds chunks to the incremental examiner and to the whole-capture reference. After each chunk it checks that both decide the same kind and keep the same text. But when the decision is a prompt or prompt candidate, it compares inc.result() with drivers::clean_output(text, command) rather than with the reference. The examiner is being reworked so that it follows the echo by scanning against the trimmed command, gated on pager and confirm patterns. Its cut will probably no longer be exactly what clean_output produces, so that comparison would flag differences that are intended. The property that matters is agreement between the two examiners. So I compare with ref.result() and drop the include of drivers/text.hpp.

Both sides now run the same cutting logic, so a shared bug would no longer be caught here. That needs separate tests of the examiner's output. The header comment also gets reworded to say the reference is given the whole capture at once.